When image 1 is larger than image 0 and the user presses F2 to view it, nothing useful appears. The drawing surface has image 0's size, so the oversized picture is refused. Pressing F2 should show the top-left part of image 1, the region the matcher actually compared, captioned with its file name.

Right now RenderToDrawingSurface returns early once the display is released, and otherwise passes the grid straight to Array2Surface with ImageSurfaces[0]. The comment says Array2Surface refuses any grid that does not fit the surface. The surface is sized to image 0, and probably only image 1 can exceed it. So a larger image 1 is simply not drawn. Making Array2Surface clip on its own is one option, but that would quietly change what other callers get. I would rather keep its refusal and crop in the caller. A grid that fits keeps the current path. Otherwise I copy the top-left min(columns, width) by min(rows, height) block, across all bands, into a new FloatArray and draw that. The crop must clamp each axis separately, because a grid can be too wide but not too tall, or the reverse.

The test loads an entry and makes image 1 five columns wider and four rows taller than kColumns by kRows. After F2 it checks three things: the caption is "right.bmp", the picture width is kColumns, and the bottom-right visible pixel (kRows-1, kColumns-1) matches the expected texture value. That last check shows the crop is anchored at the top-left and not scaled.